After a long-run identification we get the structural responses, but there is no way to get their accumulated (level) responses or a forecast error variance decomposition built from them. Callers need both for reporting long-run SVAR results, and for now they have to compute them by hand.

The long-run header only offers long_run_svar, which returns the responses (irf) with an impact matrix. I add two free functions that take a span of response matrices. cumulative_responses returns running sums, so entry h is Theta_0 through Theta_h. long_run_fevd accumulates squared responses over 0..h and divides each row by its total. I keep these separate from long_run_svar so they work on any response path. A shared helper checks that every matrix is n x n, with n taken from the first, and throws InternalError otherwise, because a shape mismatch here is a bug in the caller.

Unlike structural_fevd_from_theta, which throws when a row total is not positive, I leave such a row as zeros. A variable may not respond until later horizons. The comparison total > 0 is false for NaN, so a NaN row also stays zeros. An empty input gives empty output. The tests check that the sums match, that rows sum to 1, the zero and NaN rows, and the throws for unequal and non-square shapes.